The flanger's delay reads are wrapped with the line's whole frames so a read never lands one frame past the block, but no test covers this. The comment's example is also misleading: a 48 kHz length of 47999.996 sits below the block size and could never cause that overrun. I want a regression test at a rate where the single-precision length exceeds the block, and a comment whose example shows the real risk.

In KwFlangerVorn::runChannel the read position already wraps with a float made from the integer `c.line.size`, not the channel's fractional `length`. The comment justifies this with 48 kHz giving 47999.996, but a length just under the block size only wraps slightly early and cannot index past the end. The harmful case is a length just over the whole frame count. At 196000 Hz the rate ratio times 44100 is 196000.016 in single precision while the block holds 196000 frames. I'll swap the comment's example for that one, since it is the case the wrap guards against.

The test builds a KwFlangerVorn at 196000 Hz. It first asserts the premise: `leftChannel().length` is greater than the float of `line.size`, and `line.size` is exactly 196000. That way a later change to the sizing can't make the test pass without exercising anything. It then sets parameters 1 and 2 and the mix to 1.0 so the wet path and delay sweep are fully engaged. It runs a full second of stereo noise and asserts every left output is finite with magnitude under 40. An out-of-block read would probably give garbage or non-finite values.